Exporting a group's geometry is slower than it should be. Only one object is read and formatted ahead while another is written, so at most one other core helps, and every object builds its buffers from scratch. I want several objects formatted at once on other threads. The file and pane output must stay byte-for-byte the same, and a damaged object must still end the run with nothing after it read.

Today the loop builds a `WorkAhead<FormattedObject>` over the row count with a lambda that reads a row and calls `writer.formatObject`. That call is more than formatting. It stores the row's texture names and advances `vertexBase_`, `normalBase_` and `formatTexCoord_`, so rows have to pass through it strictly in order, which is why the lookahead is only one deep. I'm splitting the in-order part from the pure part. `prepareObject` runs on this thread, in row order, right after the read. It copies into an `ObjectWork` the bases, the texture coordinate pair before and after, the one-line material names and the count strings. The free `formatObject(ObjectWork&)` then touches only that work, so it can go to `formatting.add` on another thread. Reading stays on this thread, since `pak` is shared. The `WorkAhead` interface has to change to support `hasRoom`, `add` and `next`, and `writeObject` becomes the three steps run in sequence. Written works go to `spare`, and the next read reuses them, so the mesh vectors and text buffers keep their capacity. `formatObject` therefore has to clear the buffers first.

The damaged-object rule moves into the refill condition: once `damagedObjectRead` is set, no more rows are read or queued. I need to confirm that `writeFormatted` throws for that object, so that `next()` is never called on an empty queue. A test should check that the output matches a run through plain `writeObject` in both single-file and per-object modes, and that the texture coordinate pair carries correctly across objects. It should also check that a damaged row in the middle stops all reading past it.